When lqxgen runs in Japanese, some lines still come out half in English. The message frame around an unreadable or unsaveable painting is translated, but the reason inside it is not. The warnings about layers that the importer cannot draw as painted are also left in English. The reason texts and the layer warnings that come from reading a painting should read fully in the chosen language.

Today `ReadPainting` and `ImportPainting` wrap a `FileError` in a translated `Message` ("cannot read {file}: {reason}" and "cannot save …"). The `reason` is passed through raw from `error.reason()`, though, and that is English text built by the reader or writer, such as a missing signature or an unsupported colour mode. In the same way, `WarningTexts` copies each `LayeredWarning::message` into the list unchanged. These strings are assembled at runtime with values like sizes, bit depths and layer paths inside them, so a plain catalogue lookup by a fixed key won't match them. I route each of them through `TranslateMadeText(language, …)`, which is meant to recognise such made texts and translate them. I do this at the point of display rather than making the layered reader language-aware, because the reader is lower-level and its English texts are what tests and other callers see. The preview path has the same issue and gets the same treatment. `ImportWarningText` already builds its text through `Message`, so it stays as it is.

A text that the translator does not know should probably fall back to the English unchanged. A test should check that every refusal text and each layer feature warning, up to `kFeatureArtboard`, comes out differently in Japanese and has no leftover `{}` placeholders.